The event editor has no way to set when an event should be notified. Every event it adds or updates is saved with a notice of zero, so editing an event also wipes any notice that was stored before. Events also cannot be given a kind, even though the search dialog and the calendar export are meant to use one. The editor should offer a notice field and a kind field. The notice field takes 通知しない, 当日, or 1 to 365 days before, and refuses anything else with a clear message. Editing an event must keep a stored notice or kind the user did not touch.

Right now `AssignToEvent` ends with `event.SetNoticeDays(0)`, whatever the event held before. Adding always writes zero, and updating overwrites any stored notice, including one another tool wrote. The kind of an occasion lives in its own `event_occasions` table, where a missing row means Other. The dialog never reads or writes that table: `btnAddClick` calls `event.Save()` and `btnUpdateClick` calls `event->Update()`, nothing else. `InputState`, which I take to be what the dialog compares to tell whether the user changed anything, also leaves out both values.

For the notice I want an editable combo, `cmbNotice`, filled from `NoticeChoices()`. Users can pick a preset or type something like 5日前. The text helpers handle rendering and parsing: `NoticeDaysText` renders, and `ParseNoticeDays` returns an empty optional for input it rejects. The hard case is a stored value the field cannot offer, such as 400 or -5. Parsing its rendered text back could fail or change the value. So `ShowNoticeDays` records the exact text it displays in `FShownNotice`. If `ChosenNoticeDays` still sees that text, it returns `FStoredNoticeDays` unchanged, and it parses only when the user has actually changed the text. For a new event, `InitControls` resets both fields to `NoticeOnTheDay`. `ValidateInput` refuses when `ChosenNoticeDays()` is empty, focuses `cmbNotice`, and shows the message about 通知しない, 当日 or 1 to 365 N日前.

For the kind, `LoadKinds` fills `cmbKind` from `OccasionKindsInOrder`, with the enum value as item data. A new event defaults to Other. When editing, I read the raw stored key with `TOccasion::StoredKey` rather than a resolved kind. The reason is that a later version may have written a key this one does not know, which maps to Other here. If I compared against that resolved kind and wrote it back, the unknown key would be lost. So on update, if `ChosenKind()` equals `OccasionKindOfKey(FStoredKindKey)`, I pass `std::nullopt` to `UpdateWithKind` and the row stays as it is. Only a real change is written.

Adding and updating go through `TOccasion::SaveWithKind` and `UpdateWithKind`, which run the event write and the kind write in one unit of work. That way an event can never exist without its intended kind row. I prefer this to setting the kind from the dialog after `Save()` returns. `SaveWithKind` writes back to the passed event only after the commit, so a failure leaves the caller's object untouched.

`InputState` has to include the chosen kind and the notice text so that changing either counts as an edit. While I'm in it, I'll put one entry per line so the list reads cleanly. The search dialog gets a kind filter whose すべて entry carries no value, and the ICS export needs all stored keys. Those are separate pieces that use the same table.

The test should drive the real dialog. Choosing index 0 stores -1, index 1 stores 0, and index 5 stores 10. Typed input should also be accepted: 5, 5日前, full-width １２日前, " 365 " with spaces, 0, and 当日. The inputs 366, -1, $A, an empty string and 明日 must be refused with the exact message and store nothing. I'd also like tests showing that an untouched 400 survives an update, and that an unknown kind key survives when the kind is left as shown.